Callers can get only the nominal resolution of a converted PDF page. When a large page is drawn at half resolution and stretched, nothing reports that its pixels really carry only half that detail. They need the true drawn resolution to judge sharpness or decide whether to redraw.

QuickPDFToBitmap has two paths. One draws the page at FDPI directly and records fRenderError and fails if the renderer errors. The other draws at half resolution and stretches the result to full size, with its own memory bound and error message. Both end in the same RGB888 bitmap, and DPI() returns FDPI either way. So once the stretch has happened, a caller cannot tell that the detail is that of FDPI / 2. I'll add a separate fRenderedDPI member rather than changing FDPI, because FDPI is also the resolution the page is parsed at and the bitmap's pixel size depends on it.

Each path sets fRenderedDPI only after its drawing succeeds, so the failure returns leave it untouched. It is a double because half of an odd FDPI is not whole, but FDPI / 2 is computed in integer arithmetic and so truncated. Whether it should be reset on each call, and the fail() path, still need a look. A test should convert one page that takes each path and check RenderedDPI() equals DPI() for the direct path and exactly half of it for the stretched one.